The helpers that split a word-list line at its first "=" into word and transcription live with the editor text loading and saving code, not with the word-list code that parses those lines. Word-list code should get them from its own header without depending on the editor module.

LineName and LineValue are declared beside LoadEditorText and SaveEditorText and defined at the end of that implementation file. Their meaning is the word-list format, though. The part before the first "=" is the word, and everything after it is the transcription. StoreWordList, in the word-list file, is a natural user. So anything that parses Dict.txt or Add.txt lines has to pull in the editor header. I move both functions unchanged into the word-list header and its source, rather than adding a separate small header. They are short, and the list file is where their rules belong. I reword the comments in terms of word and transcription. The header needs <string_view>.

The behaviour must stay exact. A line without "=" gives an empty name and an empty value. A line starting with "=" gives an empty name and, via the eq == 0 check, an empty value. Later "=" signs stay in the value. Callers of the old editor declarations probably need the new include, and that still needs a look. Tests should pin down these cases: a line without "=", a leading "=", a trailing "=" with an empty value, and several "=" signs.